When the KZ device disappears partway through a word-list upload, the upload does not report it clearly. It should stop there and title the window "Upload stopped: lost the KZ at block N", so the user knows the device dropped, and not that they cancelled or that the upload ended normally.

In sendBlocks, the switch on the wait result maps the no-answer result to Outcome::NoAnswer and Cancelled to Outcome::Cancelled. Anything else, including a lost device, falls to the default branch and becomes Outcome::Ending. In finish, Ending does nothing, so the window title never says why the upload stopped. I will give WaitResult::Lost its own case that returns a new Outcome::Lost. Then finish gets a Lost case that sets the title with the block number, the same way Cancelled does. I prefer this to widening the default branch, because keeping Lost separate from Ending means only genuinely lost devices get the message. Both enums probably need the new value where they are declared, so that needs a look.

For the test, the bench removes the devices at block 3. It then checks three things: the outcome is Lost, the title reads exactly "Upload stopped: lost the KZ at block 3", and the page is restored. The restore check confirms that cleanup still runs on this path.